The program talks German, yet Qt's own parts do not. The standard buttons and texts in file dialogs and message boxes come out in whatever language Qt defaults to, and the dates and numbers in the file dialogs' lists follow the user's environment. Both should be German regardless of the system. The logic also needs the local time of day, not just the date, and a per-user folder where it can keep its own data such as automatic saves. Finally, dialogs with no active owner should fall back to the real main window, not simply to window 0.

Right now the Qt platform constructor only builds impl, and the destructor is defaulted. Nothing sets a locale or installs a translator, so Qt's built-in strings and its formatting follow the environment. today() reads QDate::currentDate and returns only day, month and year, and there is nothing that reports a data folder. When no window of ours is active, dialog_owner returns window(0). That assumes window 0 is always the main window, and the interface now defines the main window as the one opened with window_style::main_window. So the fallback should probably use whatever impl records as the main window.

For German texts, I set QLocale::setDefault to German/Germany and load the qtbase translation from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without those files still runs, just in English. The destructor has to remove the translator because it lives in impl and dies with the platform. QLocale::setDefault does not reach the formatting in the file dialogs' lists, since Qt reads the system locale once. So I also add a free function that sets LC_ALL to de_DE.UTF-8, and main must call it before the QApplication exists. Placing it inside the constructor would be too late, because the QApplication must already exist by then.

The interface swaps today() for now(), returning local_date_time and keeping today() as a non-virtual helper. That means I implement now() from a single QDateTime::currentDateTime call, so date and time come from the same instant. data_dir() uses AppDataLocation and returns an empty string when Qt gives none; otherwise it adds a trailing slash so callers can append file names. The header and the test platform must follow, and a test should check that today() equals now().date and that an empty data directory is handled.